On corporate networks, the Windows updater ignores the proxy that the system has configured. When a proxy asks for credentials, the updater cannot answer it with the user's Windows login the way a browser does, so downloads fail. The updater should follow the system's proxy and sign in with the user's own account. A refused login should also be reported clearly. The Windows libcurl build must support this.

The Windows libcurl test checks that the library uses Schannel and carries nghttp2 for HTTP/2. Nothing checks that it can negotiate proxy authentication. The fetch code is about to use the system proxy and answer a 407 with the logged-in user's credentials. It does this through CURLOPT_PROXYAUTH set to Negotiate|NTLM and empty ":" credentials. It only turns this on when loginForProxies() finds SSPI plus NTLM or SPNEGO at runtime. If the build dropped those features, the runtime check would just skip the login quietly, and users behind authenticating proxies would get the new ProxyLogin failure with nothing else pointing at the cause.

So I am extending the existing test rather than writing a separate one, because it already inspects curl_version_info for this build. I add expectations that the features bitmask contains CURL_VERSION_SSPI, CURL_VERSION_NTLM and CURL_VERSION_SPNEGO. I test each one, although runtime needs only one of the last two, so that a lost feature shows up at build time. I also extend the comment above the test to mention the proxy login.